The remarkable-points sheet gives the cam angle at which each peak occurs (maximum couple, force and so on) only in whole degrees. The peaks are now refined between table rows, so the exact angle is known, yet it is rounded to the nearest degree before it is stored and printed. A peak found at about 56.67° shows as 57. I want these positions kept at their real value and printed with decimals, to the hundredth, so that the sheet reports where the peak actually lies. A position of 0 must still print as 0 and never as an empty field.

At present every peak position passes through CInt before it is stored. Eleve rounds the cam angle when a new maximum is found. The Extreme accumulator keeps the angle as a double in a register during the loop, but it rounds that angle with CInt when it writes back to positionEtat, which is an int reference. AffineMaxi takes the fine angle from AngleCameExact at the refined summit and rounds it too. So the precision the refinement gains is lost at the point where the value is stored, and the integer type of the reference makes the rounding unavoidable.

The fix I want is to widen the position to double throughout: the position parameter of Eleve, the positionEtat member of Extreme, and the position parameter of AffineMaxi in both its declaration and its definition. Each of them then takes the angle as computed. I could keep the int and round to hundredths instead, but that only moves the formatting decision into the calculation. Storing the full double and letting the printer choose the display is cleaner. The comment saying the angle is rounded once on give-back no longer holds and should go.

This probably means the state fields such as PositionCoupleMaxi must become double as well; I still need to check every place that reads or writes them. The printer's Position currently formats with "###" and should use a position mask that shows two decimals while still printing 0 for zero. A sheet test should set PositionCoupleMaxi to 56.6712 and expect " : 56.67", and keep the check that no position field is empty. The test that the maxima do not depend on the step must hold its positions as doubles and compare them with fabs within 1.